The dialog always reads and renders through one global frame store, so it can't be given its own frame, and tests can't inspect what it loaded. The read-and-render-with-gains steps and the failure message text are also copied between the dialog, the capture workspace and the report code. The dialog should take the frame it works on from its owner. All three places should read, render with gains and word a failed read the same way.

Today CTaloranDlg reaches for TheFrameStore() in ReadCurrent, RenderAndShow, ApplyGain and RerenderView. CaptureWorkspace::Read unpacks blue, green, red, nir and metadata by hand to call ReadCapture. RenderAndShow and CaptureWorkspace::Render each build a RenderTarget, call RenderFrame, and then apply the red, green and blue gains in the colour view. ReportRead and ReadStatus both carry the same "Tif file not found" / "Unknown error" ternary. I'll have the dialog take a FrameStore& in its constructor, hold it as frame_, and expose it read-only through Frame(). LoadPicture then needs the BMP buffer passed in explicitly. Callers that construct the dialog must now supply a store that outlives it.

In this header I'll add a ReadCapture overload taking a FrameStore, and a ReadFailureText helper, so that neither caller unpacks the planes or copies the strings. The gain-applied render moves into a shared RenderAsShown. RerenderView stays a plain RenderFrame because channel 4 only rerenders. The allocation test should build its own store before counting, and a test should check that ReadFailureText returns the exact text for kReadCannotOpen and for any other code.